Sections show no record of which updates changed them, and a search for a section that an update removed gives no sign of what happened to it. Readers want to open an earlier edition of an item and compare it with the current text, both from the section page and from the search results.

This file keeps kLinkCodes, the ordered list of "~" link prefixes it recognises in page HTML. Longer codes are tested before the short "~P", "~S" and "~C". The new history links begin with "~UPDHIST", and that code is not in the list. Since the list is walked in order, an unlisted "~UPDHIST5" would probably not be treated as an internal link, or could get caught by a shorter code further down. I'm adding "~UPDHIST" right after "~UPDDIFF", ahead of the short codes, and raising the array size from 19 to 20.

The other parts of this change are the UpdateHistory page kind, its row in the vocabulary, renderNode sending it to HistoryDiffBody, the history line on FAR section pages, the line for a removed item on the results page, and the removed item in the search command's text and JSON output. On the results page the link has a VVVSEARCHVVV prefix before "~UPDHIST", and I still need to check how this scanner handles that. A test should confirm that "~UPDHIST" plus a number resolves as its own link code, and that "~UPDDIFF" and the short codes still match as they did before.